German users still see mistakes in composed messages. A count of one shows the plural, as in "1 Flugzeuge" or "1 Flüge". The conditions line, which lists items like "Handle Angle 0 deg., Temprature 75 deg. F", stays in English because no catalog entry matches the whole line. Counts should take the right singular or plural form. The conditions line should come out fully in German with its numbers and units kept, because this line is shown to users all the time.

Right now the catalog has one translation for each composed pattern, such as "%1 airplanes (%2)" and "%1 flights". So the German text always uses the plural, even when the count is one. The plan is to let an entry give separate singular and plural forms, keyed on a "%n" placeholder. I also want to split the import summary's "%1 airplanes (%2)" into a neutral "%1 (%2)" wrapper and a pluralised "%n airplanes" piece. Writing a plural entry for every wrapper would grow quickly, and the count belongs only to the noun. The import summary with two airplanes and two flights must still read exactly as before. The core code that builds that summary probably has to change so it asks for the two pieces separately. That needs a look.

The conditions line is built from free pieces: a caption, a number, then a unit. Listing every combination in the catalog is not workable. Translate should instead recognise known captions and unit suffixes around the numbers and leave the numbers and separators alone. The unit entries overlap: " deg.", " deg" and " deg. F". The longest match has to win, so "75 deg. F" becomes "75 °F" and not "75 Grad F". The caption "Temprature" is looked up exactly as the core spells it. The test should pin down that mixed line, and in the expected output the final " deg." turns into " Grad" with no trailing period. It should also keep checking the earlier whole-message cases.